Deleting a repo ISO record with its file removes the file even when another record in the same repository names that same path, leaving that record pointing at nothing. The record is also not re-read before deletion, so a concurrent delete or edit can race with it. Deletion should leave a shared file in place, remove only the row, and report accurately whether the file was deleted.

Right now DeleteRepoISO passes repo_db, scoped->root and the record it already read into records::DeleteRecord. The response sets file_deleted from file_existed. removeFile removes whatever sits at the resolved path and never checks whether another record names it. Nothing serializes deletion against other catalogue changes, so the record handed in may already be stale. I am moving the re-read and the lock into DeleteRecord by passing it the whole *scoped RepoDatabase. Under the repository's catalogue lock it reads the record again by ID and looks for other records naming the same absolute path. This holds the lock across the check-then-act, which re-checking in the handler would not.

The handler needs two new failure cases: kRecordGone maps to 404 "repo iso record not found", and kReadRecord maps to 500 "query repo iso failed: " plus the cause. file_existed stays true for a shared file even though the file stays. So file_deleted has to become file_existed && !deletion.file_shared. Tests should cover deleting one of two records sharing a path: the file survives, file_deleted is false, and the other record remains. They should also cover deleting a record that vanished meanwhile, which should return 404.